A query that repeats a switch with conflicting values, such as total=true&total=false on the select endpoint, should be rejected. It should be a 400 invalid-parameter problem that names total, the same as a repeated flow already is. Which value was meant cannot be known.

Today query_words handles repeats only indirectly. For a switch whose value is "0" or "false" and which appears more than once, it pushes a bare "--name" word so that the command-line parser later reports it as given twice. Options simply pass every "--name=value" word through. Whether a repeat is caught therefore depends on which branch each occurrence takes and on what the parser does downstream. I can't be sure that true&false, in either order, reliably ends up as a problem naming total.

I'd rather decide it once at the top of the loop. If req.get_param_value_count(name) is above 1, throw bad_request saying the option is given twice, and drop the special case in the switch branch. The check runs before the known-name test, so a repeated unknown name now reports "given twice" and not "unknown parameter". That is acceptable. The message says "option" even for switches. A test should pin down total=true&total=false as a 400 invalid-parameter naming total, next to the existing repeated-flow case.